A text value that goes into an SQL statement does not always arrive whole. A name with a zero character in it is silently cut short, and half of a UTF-16 surrogate pair is probably changed on its way to the database, so a shortened or altered name can be written with no error at all. A value that starts with a byte order mark also loses that character when it is read back. Every value should either be stored and read back exactly, or be refused with a clear reason that the caller can show.

Today SqlStatement turns each QString into a UTF-8 QByteArray and passes its constData() as a C string to a variadic format call that works like sqlite3_mprintf. Numbers go through the same varargs, integers or floating point, and must match their conversion. A C string ends at its first zero byte, so a value holding QChar(u'\0') is cut there. toUtf8 probably replaces a lone surrogate. Neither case raises an error, and the statement writes a different value. A mismatched number is undefined behaviour and nothing catches it.

I will stop passing C strings. Each argument becomes a small Value that holds either a pointer to the caller's QString, which lives for the whole SqlStatement call, or a long long. format then takes an initializer_list of these. It handles only %d, %lld, %q and %%, and copies every character of a text value, doubling its quotes. A format that does not match its values stops the program, because that is a fault in the code. Floating-point arguments are no longer accepted, so callers still need a look. Refusing bad text belongs in PreparedStatement, where the whole statement is checked before it is prepared. A zero character or an invalid UTF-16 text yields a refusal with its reason. Execute records that refusal, and LastError reports it until the next statement replaces it. On reading, I decode with ConvertInitialBom so that a leading byte order mark stays part of the value.

Tests should check that a percent sign, %d or %q inside a value stays plain text, that %% gives one percent sign, and that %lld carries a large negative number. A zero character or half a surrogate pair must write nothing, with LastError saying "cannot store", and a later failure must report its own reason. A value that begins and ends with U+FEFF must read back with the same text and the same length.